When the operator marks the log or the preferences file read-only, the program should leave those files exactly as they are, even when it runs as root, and still start. A read-only preferences file should keep changes for the current run only, and the status line should say so once rather than on every save. Every commit, edit or delete against a read-only log should be refused with a message naming the file, and the window should keep showing what the file holds. When the prefix table is missing or too large, the status line should name the file and give the reason.

The integration suite already covers the start-up dialogs and the end-request paths. It has nothing yet on what happens when the operator deliberately makes a file read-only. The lower-level tests I'm pairing with this pin the file helpers: replacing, appending and copying over a file with no write bit must fail with `readOnly` set and leave the bytes and mode untouched, even for root. Root passes every permission check, so a failed open probably isn't enough to notice the file is read-only. The helpers have to look at the mode bits. The session test pins that a read-only preferences file keeps its changes in memory and raises `preferencesReadOnly` once. What's missing is the end-to-end view through the main window, so I'm adding that here.

For preferences, I write a three-contact log, snapshot `cubwavepref.txt`, chmod it to 0444 and start. The start-up must finish with the log loaded and no end requested. Neither "Error opeining file" nor "Error saving preferences" may be asked. The status line must read "cubwavepref.txt is read-only: changes are not saved." To show the notice comes only once, I overwrite `lblDialog` with other text, trigger `mnuBand40Ch`, and check three things: the band changed to 40, the label still shows my text, and no save error was asked. The file bytes must match the snapshot. I restore the mode to 0600 before resetting the form, so the next start and teardown aren't affected.

For the log, I start normally and only then chmod `log.txt` to 0444, because a read-only log should still load. The expected refusal is "Could not write <path>:  " followed by `readOnlyReason()`, the same text the helpers report. A commit of "w1aw tom 12 ct" must show a "File Error" message starting with that refusal. It must keep the call in `txtCall` so nothing typed is lost, and leave the store at three records. For an edit, I drive `EditContactDialog` through `runModal`: set `txtEditCall` to K9XYZ and call `cmdDone_Click`. That should show "Error Saving Log", and K9XYZ must not appear in the store or the file. The store's records must equal what the file holds, which is the point about the window matching the file. A delete confirmed with Yes must likewise report "Error Saving Log" and keep the count at three. After restoring the mode, the log bytes must still equal the original three lines, and no end may have been requested.

To call `cmdDone_Click` I need `ui/main/EditContactDialog.h` for the cast, and `sys/stat.h` for `chmod`. I assert on `chmod`'s return value inside the lambda. A silently failed chmod would make the whole test pass for the wrong reason.

The prefix table gets its own test. With `arrlpre2.txt` removed, start-up goes on and the log loads. The status line must start with "arrlpre2.txt was not found in ", contain the directory, and end with ": every call shows \"Not Found\"." Typing ja1abc then has to show "Not Found" in `txtCntry`. With the file resized to `PrefixTable::kMaxFileBytes + 1`, the start-up must stop and "Error opeining file" must be asked. The status line should say exactly "The start-up stopped: <path> cannot be read: the file is larger than <limit> bytes." I build that text from the constant, so the test follows the limit rather than a copied number.

I reset `dialogs` between halves of each test so the earlier messages can't satisfy later `asked` checks. I'll still need to confirm that `status()`, `clickRecord`, `loggedCalls` and `logRecords` behave as I'm assuming in the fixture.